The existing tests for the card-matching exercise only deal boards from small synthetic tables. Nothing checks that the card files in the data pack, one per range from 3 to 6, can each fill a full 6 x 6 board. If a shipped file has too few templates, or the dealer stalls or leaves slots empty on real data, players would meet broken or hanging deals and no test would catch it. We want every shipped card file checked by repeated full-size deals, with the time taken reported.

The test class already covers deal invariants over many seeded deals, files that cannot give a board, and card turning. All of that works on tables built inside the test. The real card files, named through info().range(range)->dataFile, are never loaded. So a data pack that does not suit Vygeneruj at MaxBoardSize could ship without anyone noticing. I want a data-driven test with one row per range from 3 to 6. Each row is named after its file, so a failure points straight at the bad file.

In each row I read the lines with datapack::templateLines from Templates.h, build the table with the existing tableOf helper, and assert TemplateCount() is at least pairCount(MaxBoardSize). That shows the file can give a full board at all. Then I run 1000 deals and check that every slot from 1 to MaxCards has a record other than NoRecord. Repeating the deal many times catches cases the dealer only hits rarely, which one deal would miss. If the data pack is absent, templateLines probably returns an empty list. In that case I skip rather than fail, so builds without the pack stay green.

A hang cannot be caught cleanly inside the test. I rely on the test runner's timeout for that, and I log the elapsed time with QElapsedTimer through qInfo so slow dealing shows up in the output. I add no timing assertion, because a fixed limit would be flaky across machines. The test also needs to include Templates.h and QElapsedTimer.